The window shows only the scene, the toolbar strip and the player's own message boxes. Overlay movies that a title plays over its scene never appear. They should be drawn over the scene as they stand at each frame's time, below the strip and the message boxes, so titles that depend on them look right.

Right now PlayLoop presents a frame, runs any extra frames, and calls options_.media->AfterFrame() when media is present. Nothing passes the overlay movies to the window picture. WindowPicture::Compose lays down the scene, then the strip, then the notice and overlay message boxes. I will give PlayLoop a member that tracks the overlay movies. After AfterFrame, it refreshes that member against the media library and, only when something changed, hands the resulting layers to window_.picture.SetLayers. That way unchanged frames cause no recomposition. The file's header comment should also mention the movies in the composition order.

WindowPicture's existing Layer type now names a message-box slot. It becomes Placed, and Layer is used for movie layers. SetLayers must recompose the old areas as well as the new ones, so that a moved or stopped movie leaves nothing behind. Movie layers sit at scene coordinates offset by panel_top_. They are clipped to the scene panel, so they never cover the dock. A test should check three things. A layer is clipped to the panel. Removing a layer restores the scene beneath it. The strip and message boxes still draw above the movies.